The caption-loop-file fuzz harness needs to keep building after the project reorganises its sources under a core tree and renames functions to lower camel case. It must not silently drop out of the fuzzing build while the rest of the code moves on.

The harness includes "common/ReadTextFile.h" and "looping/CaptionLoopFile.h". It feeds the file contents through ReadTextFile(path) into CaptionLoopFile::load, then checks settings() and lines() against the count of line ends in the input bytes. The sources now sit under core/common and core/looping. The reader function is now spelled readTextFile, matching the rename of handlers and methods to lower camel case elsewhere. So these old include paths and the old call no longer resolve.

The smallest honest fix is to point the includes at core/... and call readTextFile. A compatibility header or an alias for the old name would just keep stale names alive. I leave the fuzz logic alone: the same bytes, the same no-op error callback, the same line-end accounting. What the harness pins down, that load never crashes and stays consistent with the newlines in the input, should hold unchanged. I'll probably check that the fuzz target's build rules also pick up the new include root.